The SQLite and Postgres checkpoint stores each carry their own full copy of the CREATE TABLE and CREATE INDEX statements. Each also implements every store operation itself: save, load, list, delete, and the pending-write calls. These are thin wrappers around the shared statement layer, and they differ only in column types and in how a transaction is opened. Any schema change or new operation has to be made twice, and the copies can drift. I want the schema and the operation wrappers written once, with each database store supplying only its column types and its transaction handling. Behaviour should not change.

Today the shared SQL layer holds the statements and the mapping of a checkpoint onto the zelmarik_ tables. It offers free functions such as sql::save, sql::load_latest, sql::list, sql::put_writes and sql::blob_count, each of which takes a Session. Each store holds its own raw-string kSchema and a templated transaction helper that returns fn's result through an if constexpr branch. Two schema texts exist whose table and index definitions differ only in type names. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, INTEGER PRIMARY KEY, INTEGER and BLOB. Postgres uses BIGSERIAL PRIMARY KEY, BIGINT and BYTEA. The Postgres text also starts with a pg_advisory_xact_lock select.

For the schema I'll describe a database by a small Dialect struct with four fields: ordered_key, row_key, integer and bytes. A shared sql::schema(Dialect) then builds the DDL. SQLite keeps AUTOINCREMENT on seq because seq has to grow with every insert and must never reuse an id, and the ordering of checkpoints depends on that. blob_id and idx only need a key assigned on insert, so row_key is a separate field. Postgres uses BIGSERIAL for both. The advisory lock is Postgres-only, so it can't live in the shared text. It moves to its own constant that the Postgres constructor runs before the DDL, and it still needs to run inside the same transaction. I'll check that both constructors run the generated DDL as a multi-statement string, the way they ran kSchema. I also need to keep the table and index names, column order and constraints exactly as they are, so existing databases see IF NOT EXISTS as a no-op.

For the operations I'll add a SqlCheckpointStore base class. It implements save, save_with_writes, load_latest, load_by_id, list, delete_thread, put_writes, get_writes, clear_writes, blob_count and keeps_pending_writes once. Subclasses provide one virtual transaction(bool write, std::function<void(sql::Session&)>). A virtual can't be a template, so the type-erased void callback is the natural boundary. I considered keeping the templated transaction in each store and having the base class be a CRTP template. That would put the wrappers back in headers and multiply instantiations, so a non-template base with a std::function is simpler.

Returning values then needs a small private template, in_transaction, in the shared source file. It works out fn's result type. For void it just forwards. Otherwise it fills a std::optional<Result> inside the callback and moves the value out afterwards. Using optional avoids needing Result to be default-constructible. The result is only read after transaction returns normally, and if anything throws it propagates before *result is touched. For Postgres the retry on a broken connection may call the callback twice. emplace replaces the earlier value, so the last successful run wins. blob_count is const, so in_transaction and transaction have to be const as well, and the header declarations must match. I'll declare the destructor out of line for the vtable, and add <type_traits> for is_void_v and <functional> to the header.

One detail is that list calls sql::check_limit before opening a transaction. That way an invalid limit fails without touching the database, which should match what the stores did before, though I'll confirm it. The Sqlite and Postgres classes then inherit from SqlCheckpointStore and implement transaction. Their old per-method overrides go away, and their Impl helpers take the std::function instead of a template.

Tests should pin that both stores still create the schema on a fresh database and reopen an existing one. Save/load round trips, list ordering and the limit checks, and pending writes with clearing of parent writes must keep working. blob_count must still report deduplicated blobs. A test should also check that an exception inside an operation still rolls back its transaction.